Text that comes from devices (failure reasons, log lines, table cells, result messages) reaches the terminal as is, control characters included. Only some output paths filter it, and the filter lets C1 controls through. Every path that prints device text should hand the terminal only printable characters, consistently across the tool.

In this file, `printable` is a local helper. It replaces bytes below 0x20 and 0x7f with '?'. But `print_outcome` still writes `o.reason` straight to stderr. Other output paths, namely `StderrLog::log_append`, `Table::print` and `print_reason`, do no filtering at all. The local helper also misses C1 controls, which in UTF-8 are 0xc2 followed by a byte from 0x80 to 0x9f. Some terminals act on those.

I move `printable` into the shared CLI code next to `display_width`. There it also turns the two-byte C1 sequence into a single '?'. I drop the local copy here and filter `o.reason` through the shared one. In the shared code, `Table::print` filters its cells before measuring widths. That way the column widths match what actually gets printed. The log sink and `print_reason` filter their text as well. A test should check these cases. C0 bytes and DEL become '?'. 0xc2 0x85 becomes a single '?'. A lone trailing 0xc2 is kept. Other multibyte UTF-8, such as CJK text, passes through unchanged.